Log paths that come from database option files (MySQL, Postgres, Mongo configs) are globbed and opened with the agent's own access, even though a user wrote them. Such paths should be read only as far as the user who owns the option file could read them. The count of files a tail's listing matched should also be reported.

Right now the Tailer globs its pattern through places_.Glob(glob_, limits_). Its default open function calls places_.Open(path). Neither call carries any notion of whose word the path rests on. The option readers, meanwhile, are starting to record a sys::Reader "word" for each config they read and pass it along. For MySQL that word travels on each LogSource. So the Tailer needs a place to hold that reader and must pass it to both Glob and Open. I'm adding a reader_ member and a set_reader setter. I'm not baking it into the constructor, because the constructor already takes an optional OpenFunc and its callers shouldn't all change.

A default-constructed Reader should keep today's behaviour, since brew paths pass sys::Reader{}. I also want to expose how many matches the last Read's listing gave, through listed(). Read sets this from listing.matches.size() before the skipped paths and limit are moved out. That lets callers tell "nothing matched" apart from "matches were skipped". Tests should check two things. First, that a reader-limited Tailer neither lists nor opens a file the user couldn't read. Second, that listed() reports the match count.